When a whole bank arrives from the Kestralux, the window does not move to preset 1 and show it until the next Timer2 tick. Between the last preset arriving and that tick, the screen still shows the old preset. The fetched bank should appear as soon as the transfer completes. It must still never break into a store that is going out, and in that case it should appear once the store has ended.

Separately, "store all presets" can end up sending a single preset. The confirmation box lets timer ticks run, and a tick inside it can change the store scope. Confirming a store-all must always send all of them.

Today `Timer2Timer` is the only place the fetched bank gets shown. It stops the timer, and if `BankRefreshPending` is set it puts `CurrentPreset` to 0, moves `PRESETUpDown`, rewrites `PRENUM` and calls `ShowPreset` without suppression, so every control that moves sends its value. Showing the bank therefore waits for Timer2, and it also ignores whether a store is running. That means those control sends could go out while `StoreInProgress` holds the wire.

I want the protocol to tell the form when the last preset is in. A `bankComplete` callback next to `fetchNotices` does that. I won't show the bank directly inside the callback, because it fires inside the poll tick that decoded the message, and `ShowPreset` would then send values in the middle of that handling. A `QTimer::singleShot(0, this, …)` defers it until just after the tick. The showing code moves into one `ShowFetchedBank` routine that both this path and `Timer2Timer` call. It returns early unless `BankRefreshPending` is set and `StoreInProgress` is clear. During a store it does nothing, and Timer2 picks it up after the store, since a running store restarts Timer2 when it ends. `ShowFetchedBank` does not clear `BankRefreshPending` itself. I still need to check where that flag is cleared, probably in `ShowPreset` or the status path, so that Timer2 does not show the bank again on every tick.

For the store, `STORClick` sets `storeScope` to ALL and then runs a modal `QMessageBox`. That box runs an event loop, so the restore tick can run inside it and change `state.storeScope`. `PrepareStore(state.storeScope)` then builds a single-preset store. I'll capture the scope in a local before the box opens. After the box, I'll write it back to state and pass that local to `PrepareStore`. The box itself stays as it is.

Tests should check three things. First, after a complete transfer, preset 1 and "PRESET   1" are on screen after the poll tick returns, without advancing Timer2. Second, a bank completing while a store is in progress is shown only after the store ends. Third, a restore tick fired while the confirmation box is open still produces a store-all message set.